Video playback only handles local files, and once a video has opened, any later failure, such as a stream cutting out or a decoder error, is silently dropped. We want videos to be playable from http(s) stream URLs too. We also want errors that happen after opening to be reported to the view so it can tell the user. The tests need a fake player that can show both situations: opening that stays pending, and playback that breaks off.

Today the fake video controller in the test header does one of two things on initialize(): it opens at once, or it throws for paths listed in failingPaths. It offers finish() to reach the end. That cannot exercise what the real controller is gaining. The VideoController interface now has a virtual errorDescription(), announced through changed(), and a network stream opens slowly. The view code that reacts to these needs tests for three cases: an open that is still in flight, an open that later fails or succeeds, and an error after opening. So the fake needs a pendingPaths list. For those paths, initialize() waits on an initializeResolved signal, and resolveInitialize() fires it: empty text opens, other text throws AppException. It also needs breakOff(), which sets m_errorDescription, stops playing and emits changed(). The fake overrides errorDescription() and exposes isInitializing() so tests can check the state.

One edge case: the controller may be destroyed while its open is pending. The awaiting coroutine must guard itself with a QPointer and return early in that case, rather than touch freed members. resolveInitialize() does nothing unless an open is actually waiting. Tests should pin down several things: a pending open that resolves with an error surfaces as a failure, one that resolves empty becomes initialized, and breakOff() shows its description through errorDescription() and leaves the player stopped.